GetAsyncKeyState asks the X server for the whole keymap on every call. That costs a round trip each time, and a program that polls keys often pays it constantly. It also reports keys as down while another program has the keyboard focus and is the one receiving them. Worse, the answer is the server's state right now, not the state matching the key messages the program is handling. I want the key-down state to come only from the keyboard events our connection already receives. Nothing should count as down while the focus is elsewhere, and auto-repeat must not make a held key flicker up.

Today GetAsyncKeyState handles mouse buttons with XQueryPointer. For every other virtual key it calls XQueryKeymap and tests the bits of the keycodes that g_keycodes maps to that key. XQueryKeymap is synchronous, so every poll waits on the server. Its answer also describes the whole keyboard, whoever has the focus. A key pressed in a terminal beside us reads as down here. The answer also runs ahead of our event queue, so a handler asking about Shift during an old WM_KEYDOWN sees the present instead of the moment that key came. Keyboard messages can now wait in a queue behind a clipboard read, so that gap can grow, and I want the table to follow the events as they arrive.

So I keep a 32-byte key_vector on the connection, in XQueryKeymap's layout, and update it from one place, NoteKeyboardEvent. DispatchEvent calls it before XFilterEvent, so a key the input method swallows still counts. KeyPress sets the keycode's bit, and KeyRelease clears it. Both check that the keycode is below 256. FocusIn marks the keyboard as ours. The server then sends KeymapNotify with the full keyboard state, and I copy that in. I copy from byte 1 only, because byte 0 covers keycodes below 8, which never occur, and the event does not carry that byte reliably. KeymapNotify also follows the pointer entering a window, so I only take it while keyboard_ours is set. Otherwise the pointer crossing one of our windows would bring back keys that belong to another program. FocusOut clears the flag and zeroes the table, because releases that happen elsewhere never reach us. When focus moves between two of our windows, the FocusOut comes first, then the FocusIn and KeymapNotify restore the state.

Auto-repeat is the subtle case. Without detectable auto-repeat, a held key arrives as a release and a press with the same timestamp, sent together. If I cleared the bit on that release, a poll between the two events would see the key as up. When detectable_repeat is false, I use XEventsQueued with QueuedAfterReading and XPeekEvent to check whether the next event is a KeyPress with the same keycode and time. If it is, I leave the bit set. Peeking only looks at the queue and does not wait on the server. Setting detectable_repeat probably means calling XkbSetDetectableAutoRepeat at connect time, and I still need to check where that happens.

Other parts have to line up. Every window must select FocusChangeMask and KeymapStateMask, or none of these events ever arrives, and I need to check the window creation code for that. GetAsyncKeyState now also needs the connection, so it returns 0 without one. The mouse-button branch still uses XQueryPointer, and I leave it as it is.

A test should check four things. A press sets the state and a release clears it. A repeat's release-and-press pair never reads as up. A key already held when focus arrives reads as down once the KeymapNotify is processed. Everything reads as up after FocusOut, and a KeymapNotify from the pointer entering while unfocused changes nothing.